Pasting channels into the grid only understands our own copy layout. People often copy rows from a CHIRP-style channel list, such as a repeater directory or a spreadsheet, and that paste is refused. The paste should also accept that layout, with or without its header line. Rows should fill the grid in text order from the chosen row, ignoring their Location numbers, and be typed the way an import types them.

Today this header declares `ReadChannelPaste`, which reads only our layout. Typing one line into a row is done by `typeChannel`, a private helper in the import source that takes a `TextTable`. It dereferences the receive frequency cell unconditionally and treats an empty one as a deletion. To paste a second layout, I want the paste code in its own place, next to the CHIRP reader. The CHIRP side gains `ParseChirpRows` and `ChirpCsvHeader`, so it can read a sequence of rows without locations and guess a missing header from the field count (21 or 14). The paste code still has to type our own lines exactly as an import does, so I am making that typing public as `TypeChannelLine` on a `CellTable`, not copying it. The paste declaration leaves this header, and the file-import caller switches to the new name.

While doing this I am making the receive frequency cell optional. If a line gives one and it differs, it is stored. After that, if the row has no receive frequency, either deleted or never a channel, nothing more is typed. Tests should pin down these cases. An empty frequency deletes the channel. A line without one still types its other cells into an existing channel and leaves an empty row empty. Cells that equal what the row holds are left untouched. A bad tone returns the reason, and the import's "label:line: reason" error is unchanged.